The keyboard's identity values (vendor ID, product ID, vendor usage page, first usage, number of collections) sit in a different file from the protocol constants that use the same usage page. They should live together, so device identity and protocol details stay in one place and stay consistent.

Right now the connection-target constants sit in another file, next to the _DEVICE_STATE struct and kMacroBlockSize. Those are kKeyboardVendorId 0x258A, kKeyboardProductId 0x0090, kKeyboardUsagePage 0xFF00, kKeyboardFirstUsage 1 and kKeyboardCollections 5, covering usages 1..5. This file already defines the command bytes, the markers and the per-collection usages kUsageCommands and kUsageKeyMatrix, and its comment refers to usage page 0xFF00. So the page value is effectively stated in two places. I'll move the whole group into this file, directly above the usage constants, and keep the names and values unchanged so existing callers read the same identifiers.

The other file loses its copies. Any code there that uses these names needs to include or reach this file. I still need to check the include order and namespaces, because a duplicate or missing definition would only show up as a build error. The behaviour does not change. A build, plus a test that the device still opens collections 1 through 5 on page 0xFF00, should be enough.